Texture maps used on line strokes have no real shading context to read from. No context knows the frame's camera projection, device size, time or camera transforms, or which segment's map-channel data is being walked. Strokes need one shared per-render context, prepared each frame, so that maps evaluated along lines see correct frame and segment data.

Right now LineEngineGlobals holds the view params, the device size, the screen rect and the per-object line data, but no shade context. The brush tip map is read through a tiny ad-hoc TipShadeContext that hardcodes its time, position and normals. Nothing carries the frame's projection type, camera-to-world and world-to-camera matrices or time to texmaps evaluated along strokes. UVWInstance also stores per-segment channel values that have no way to reach a context.

I want one SCLine3D owned by LineEngineGlobals. It is created in the constructor and deleted in the destructor after FreeObjects. Setup prepares it each frame with parallel-versus-perspective, devWidth, devHeight, t and gc's camToWorld and worldToCam. Holding one reused context avoids building a context per segment. Only a forward declaration goes in the header. UVWInstance::GetSegmentData attaches a record to the context with end A as the walk start, or end B when walking backwards. It detaches the context when there is no pool, no channels or no record. A test should check that Setup passes the right projection flag and device size, and that backward walks swap the ends.